Drop the huge-page memory advice from the string buffer. String blocks are small and short-lived, so the advice buys nothing. The Windows port already implements it as an empty function with nothing to act on. The platform layer should get smaller and carry no hook whose only job is to do nothing.

Today the I18NString::Buffer allocator calls PortAdviseHugePages on every block it gets back, both after malloc in the create path and after realloc in the grow path. It passes the block and BlockSize(room, narrow). On Windows that port function has an empty body, and its own comment says a console program lacks the privilege for large pages. So the call is only overhead plus a dependency on PortMemory.h. I'm removing the calls and the include instead of keeping the hook behind a platform check, because string buffers are not the allocations where huge-page advice would ever pay off.

The Windows definition and its memory section go as well. The system header comment that lists PortMemory.h as a way to reach the system also needs updating. Other platform ports probably define the function too, and PortMemory.h itself may become unused; both still need a look so nothing is left dangling or fails to link. Behaviour should not change. A test should pin that creating and growing buffers, narrow and wide, still keeps capacity, the narrow flag, and bad_alloc on failure as before.